When a stream's frame size changes partway through (new caps arrive on the decoder's sink), orxdec should keep producing GL textures at the new size, the same way it does for the first size. Today, after such a change, the GL road does not hold: the new output caps probably lose the GL memory feature, so frames after the change leave GL memory or do not negotiate as before. Anyone feeding orxdec from a source that switches resolution and runs it into a GL pipeline should get every frame correct, at its own size, matching what orx decode gives.

In gst_orx_dec_set_format, when new input caps bring a different width or height and an output state already exists, the decoder reads the format off the previous output state, drops it, and calls gst_video_decoder_set_output_state with the new size. It then unrefs that fresh state and calls gst_video_decoder_negotiate. The base class builds that fresh state's caps from the video info alone, so they are plain video/x-raw with no memory:GLMemory feature and no texture-target. Only gst_orx_dec_negotiate currently dresses the caps for GL, and it does so only inside its own branch where it makes a new output state.

So the cause is that the resize path sets an output state without the GL decoration. Negotiation afterwards probably does not replace it, since the decoder's remembered format and size already match what set_format just wrote, and the comment on gst_orx_dec_negotiate says it makes a new state only when the format or input changed. The result is that after a size change the source pad's caps no longer carry GL memory even though self->gl_output is still true.

I could force gst_orx_dec_negotiate to always rebuild the state, but that changes when renegotiation happens for every reconfigure, not just resizes. Simpler and narrower is to apply the same GL caps marking in set_format when self->gl_output is set. To avoid two copies of the same three steps, I want a small helper that takes a GstVideoCodecState, rebuilds its caps from state->info, adds the GL memory feature and sets texture-target to "2D". Both gst_orx_dec_negotiate and the resize branch in set_format call it. The helper also unrefs any caps already on the state before replacing them; the old inline code in negotiate just overwrote state->caps, which could leak whatever caps were there, so routing negotiate through the helper fixes that too.

Edge cases: if set_output_state returns null, nothing is marked, and the existing null check already covers the unref. When gl_output is false, the fresh state must stay as system memory, so the marking is gated on that flag. The format comes from the previous state, so an RGBA GL output stays RGBA at the new size; whether texture upload code elsewhere re-reads width and height from the new state on the next frame still needs a look, though the test will show it.

The test has to drive a real size change, which parse-launched file pipelines do not do, so I push buffers through appsrc. I build two movies of different sizes and variants, 320x180 and 400x224, open each with the orx reader, set appsrc caps of video/x-orx with that movie's width and height and a framerate of 30/1, and push every frame with running timestamps. Downstream is gldownload to RGBA into an appsink, so the GL road is actually exercised. That needs the appsrc, video and orx headers in the test file.

On each pulled sample I check that orxdec's src pad still has the GL feature, and sort bytes by sample width, 320 going to the first bucket and anything else to the second. At the end I expect GL to have held for every sample and each bucket to differ from orx decode's output for its movie by at most 1, which pins both that the size is followed frame by frame and that the pixels are right after the switch.